Reading a single menu item (text, icon, key equivalent, mark, style and, for 'CMNU', the command number) is buried inside the private whole-menu decoder. Other code that meets menu items in a byte stream has no way to read one item and would have to copy that parsing, so it should be exposed.

Right now the anonymous-namespace Decode reads each item inline. It reads a Pascal string, then four bytes for icon, key equivalent, mark and style. With commands, it skips a pad byte when the offset is odd and reads an S32. Without commands, it derives the command from CommandFromMenuItem(menu.id, index). That derivation needs the menu id and the item index, which a caller reading one item at a reader may not have. So the exposed reader handles only the byte-level part, and leaves the command unset when `withCommand` is false. Decode assigns the MENU command itself after the call.

The header only forward-declares ImageByteReader, since the function takes it by reference. The function does not report failure itself; callers check r.Failed(), as Decode already does after the call. A test should cover an item whose text ends on an even offset and one that ends on an odd offset, so the pad skip is pinned. It should also check that a truncated item leaves the reader failed, and that DecodeMENU and DecodeCMNU still give the same menus as before.